The lock-order notes are out of date. They say TcpServer::stopMutex_ serialises Activate, Listen and Stop, but it now covers ClaimPort, Activate and Stop. The leaf-lock list also misses the status metrics locks and the held values of the search in hand. Readers relying on the documented order need it to match the code.

The header comment lists the numbered locks in acquisition order, then the leaf locks. Entry 9 says stopMutex_ serialises Activate, Listen and Stop. The server's work has been regrouped so that ClaimPort, Activate and Stop are the operations taken one at a time under that mutex. The same wording sits beside the member in the TCP server header, so both places need the same edit or they will disagree. The ordering itself is unchanged: stopMutex_ still comes before sessionsMutex_, and ACQUIRED_BEFORE still records that.

The leaf-lock paragraph should also cover the lock in common/gateway_metrics.h and the one in gateway/core/status_hooks.cpp around the held search values. Each is held only around its own data and takes no other lock inside. I'm adding them to the leaf list rather than giving them numbered slots, because nothing ranks them against the server locks. That no-nesting claim is worth confirming in both files. There is nothing to test beyond the -Wthread-safety-beta build staying clean.